The DXF window's measuring and drawing-transform commands are shown but greyed out as later work. These cover snapping to elements, the pole, construction points, the zero point, the measurement menu items, turning and mirroring. Now that the form implements them, they should be live in the real window. Moving the pointer should snap, the menu items should act on the drawing, and Ctrl should switch the point-on-element mode. Window tests should drive these commands through the actual controls to prove they are connected. They should also be able to save a picture of the window mid-measurement, named by ZARNO_DXF_MEASURE_PNG.

Today the window test checks that all 96 controls of the translation map are built. It uses MasRad to show that a pending command stays disabled whatever the form says. Once the measuring items get real handlers and leave the pending list, MasRad becomes enabled and that example breaks. ActionSearchBlock is still listed under the searches work, so I switch the example to it. The point of that check stays the same: a command whose work has not landed is still shown disabled. ActionReferens and SpeedButtonScale stay the enabled counterparts.

The form side registers the handlers. That covers ActionReferensXY/X/Y/0 (SpeedButtonPolus shares ActionReferens0's handler), ActionReferensInput, ActionSearchCenterElement, SpeedButtonCenter and NullCenter. It also covers the NullInput and MasParam families, GeomRotat, and the two mirrors. Instead of separate handlers per item, the zero-point and mirror items are told apart by tags set in the constructor. I also drop SnapToNearestDxfElement from the stubs and from the pending-members table. FormKeyDown's Ctrl branch calls SwitchPointOnElementMode instead of doing nothing.

In this file, the existing mouse test opens with five lines: read the fixture, turn the cursor button on, fit with ActionReferensExecute, repaint, process events. The new test needs the same start, so I move it into a ShowDrawing helper on WindowWorld. It returns false when the read fails so both tests can ASSERT on it.

The new test drives the window the way a user would, through events and triggered actions rather than calls on the form. The test's comment says the first moves after a read clear the pending fit before the pointer is taken. So I send two throwaway moves first; without them the snapped points could land somewhere other than where I expect. Next, three moves each followed by triggering ActionSearchCenterElement should give a construction circle, checked by a non-zero ReferenceElement.ElementType. Then I move to a fourth point and double-click there. Before the double click I check that something was snapped at all, with a message saying so. Otherwise a later failure about PoleX/PoleY would be confusing. The main claim is that the pole equals the snap point after the double click. The pointer positions suit the fixture's layout on screen. I still need to check that these coordinates actually fall near elements of entities_r2000.dxf at the fitted scale. If they don't, the snap check catches it plainly.

For the transforms, I take GeomSpieg1 from the window, assert it is now enabled (not pending), trigger it, and compare the joined store before and after. A mirror has to change at least some coordinates, so inequality is a fair, layout-independent test. I don't pin exact values, which would tie the test to the mirror axis convention. Using GeomSpieg1 also confirms that its tag of 1 routes to a real mirror.

The picture is taken after one more move and processEvents, so the cursor, pole and circle are drawn. It is saved only when ZARNO_DXF_MEASURE_PNG is set, like the existing two variables. I add that variable to the file's header comment next to them. In the pending test, ActionSearchCenterElement leaves the searches list, and the kMeasuring filler goes away entirely since nothing uses it anymore.